When a form is translated, captions on buttons, check boxes, radio buttons, group boxes and labels can come out longer than the original and get cut off. Nothing catches this, and layout code has no way to ask a control how wide it must be to show its caption whole. Each standard control should be able to report the texts it shows, how much space each text needs in the control's font, and how much room the control actually leaves for it. A layout can then be checked, or widened, so that no caption is clipped in any language.

The shared control header is getting a virtual hook, AddShownTexts, whose default adds nothing. It also gets a TShownText record holding the text, its width and room, and optional heights, plus WidthForTexts, which turns the widest shortfall into a control width. My job in this file is to override the hook for the standard controls: TButton, TCheckBox, TRadioButton, TGroupBox and TCustomLabel. For each one the reported room has to match what the control really draws, so that a width computed from it shows every pixel of the caption.

The three button kinds are native Qt widgets, so I can't guess their margins with constants. The style decides the frame, the padding and the indicator size. I'll write one helper that takes the QAbstractButton and measures the text with the widget's own font metrics, using Qt::TextShowMnemonic so the "&" counts as Qt draws it. It then asks the style for the room. For a check box or radio button, subElementRect with SE_CheckBoxContents or SE_RadioButtonContents already gives the contents rect beside the indicator. Its width is the room.

Push buttons are harder. sizeFromContents(CT_PushButton) adds frame and margins, but many styles also clamp to a minimum button width. If I passed the real text size, a short caption would seem to have extra room that the style never gives the text. So I measure around an artificially wide content of 1000 pixels and subtract the 1000. That leaves only the frame and margins, which I take away from the widget's width. The autoDefault feature changes the frame in some styles, so I set it on the option when the button has it. An empty caption reports nothing, so WidthForTexts leaves the control's width alone.

TGroupBox draws its own caption 8 pixels in, and its frame continues 8 pixels before the far edge. So its room is Width() - 16, and the text is measured with the shared CaptionWidth so the access mark is handled the same way. TCustomLabel measures through the screen canvas with its own TextFlags and DT_CALCRECT. Without word wrap, the bound is effectively unlimited and the room is Width(). With word wrap, the width is bounded by the label's width, so a word longer than the line is broken inside it. The lines may also not all fit vertically, so I report the height and the room height too, and Fits checks both.

QStyle and QStyleOptionButton need new includes. The other files do the same job for panels, speed buttons, list boxes and the glyph and group box variants there.

The test should check, for a button, check box, radio button and group box with a long German caption, three things. First, the width WidthForTexts returns is smaller than a wide 400-pixel layout. Second, at that width the reported room equals the text width, Fits holds, and the count of black text pixels in a grabbed image matches the wide control. Third, just narrower than the text, Fits fails and fewer text pixels show. That ties the reported room to real rendering rather than to my own arithmetic.